"Exact sampling" is stored as a loose int on the control values, apart from the window's other check boxes. The window, the batch front end and the test helpers each handle it through special code, and the batch field listing does not show it. It should behave like any other check box.

The test helper's TickExactSampling writes sim.controls.ExactSampling directly. That field is a lone int on ControlValues, while every other box goes through the CheckBox enum and the tick accessors. Because of this, MainWindow keeps its own exactSampling_ pointer and handler and re-enables it by hand. The batch fields map lists only the enum boxes, so ExactSampling is missing there. I am making ExactSampling a CheckBox enumerator, bumping kCheckBoxCount to 8, and adding its name to the name table. Then the helper can use SetTick(sim, CheckBox::ExactSampling, ...) like the batch ApplyRequest does. That needs ui/OptionInterplay.hpp included here.

The driver header also moves from control/ to driver/, so the include path changes in every file that uses it. ApplyMutation now takes a plain totalStochasticity bool instead of ControlValues, which drops the model's dependency on the ui header.

Tests should check three things: the box starts unticked, clicking toggles Tick(CheckBox::ExactSampling) between 0 and 1, and the batch field listing grows by one with "ExactSampling" showing "0".